The hand-built sample diagrams used by the tests, pictures and benchmarks still take the old diagram model type from the diagram headers. The rest of the codebase is moving to a renamed model that lives in the engine layer. The test and layout code also now refer to structures by their plain names rather than the "Page" prefixed ones. As a result, these helpers no longer match the signatures the layout and picture tests pass in. The sample builders should accept the engine's circuit model so every structure sample keeps building and the pictures test keeps compiling against the new names.

Right now the sample header includes the diagram model header and declares every builder against DiagramModel. That covers SingleMultiplexer, MultiplexerWithGates, Demultiplexer, MultiplexerAndDemultiplexer, the recursive TreeNode and Tree. The layout code is already moving to Circuit: MdLabelColumns, GroupOf, DemultiplexerSize, DrawMdLayout, SetUpCanvas and RenderDiagram all take Circuit. The pictures test now declares its record function pointer as taking Circuit& and passes lambdas taking Circuit&. A builder still typed on DiagramModel would not convert to that pointer, so the header has to follow.

The change is mechanical. I swap the include of the diagram model header for the engine's circuit header and keep the layout include, which the builders probably still rely on for SElem, SDmux and the kind constants. Then I retype each parameter. I considered a type alias so the old name keeps working, but the callers are moving to the new name directly, and an alias would only prolong the split. The bodies stay untouched. They call ClearElements, AddElement, SetDmux and the MD setter, which Circuit probably provides under the same names; that still needs a check against the engine header. TreeNode returns the index from AddElement, and I assume Circuit returns an int there too.

Other callers of these samples, such as benchmarks, probably need the same type update and deserve a search. The existing pictures test is the real check. It should build each sample through the DiagramEngine, which is passed as a Circuit&, and render every structure with the renamed enumerators such as Multiplexer and MultiplexerTree. The Tree sample at depth 2 and the gates variants with NAND and NOR should produce the same pictures as before.